The catalog list windows have no keyboard shortcuts for their two most common actions. A keyboard user has to tab to "Eliminar" to delete the selected row and has to reach the filter field with the mouse or by tabbing. We want the Delete key to remove the chosen row, with the same checks and confirmation question as the button, and Ctrl+F to jump to the list's filter in windows that have one.

Today the CatalogListWindow constructor wires its buttons to clicks and shows "Agregar", "Modificar" and "Eliminar" only when editing is allowed. Nothing listens for keys. I want Delete to act exactly as if "Eliminar" had been pressed, so I route it through m_delete->click() rather than calling the delete logic directly. That keeps the level check and the confirmation question in one place. I only click when the button is visible and enabled, so a read-only window or a window with no selection does nothing.

The shortcut context is WidgetWithChildrenShortcut, which means it fires only while this window or one of its children has focus. A QLineEdit with focus still consumes Delete itself (probably through shortcut override), so editing text doesn't delete rows. For Ctrl+F, only some subclasses have a filter, so I look it up by its object name, txt_Filter, focus it and select its text, and skip it when it is hidden. Tests should cover these cases: Delete with the table focused triggers the delete prompt, Delete inside the filter doesn't, Delete does nothing in non-editing mode, and Ctrl+F moves focus to the filter.